The `samples` command always writes each format's day under one fixed date, so I cannot get sample files for a day I actually want to test, such as a boundary where the sfc ten-second layout changes. I want `samples --date YYYYMMDD DIR` to write that day for every format whose conversion rules cover it. An impossible date, or one that no format covers, should be a usage error. The sample values also need fixing. Many are hand-picked stored integers that do not match their fields' offsets and scales, so a converted sample should decode to a plausible spring day.

Today `makeSampleDay` takes the date from `sample.fileName`, the name each sample carries with its usual date. `sampleValue` returns raw integers worked out by hand. Temperature is 150 plus 55 times the swing, meant as tenths of a degree. Wind is in tenths of m/s. Elevation is a literal 20061, the wind vector is 50000 plus 1000 times a cosine, pressure is 10080 or 10132, and visibility is 20000. The "データ※４" and "気温※４" labels get their own branch that adds 500. Each of these numbers bakes in a guess about how the field is stored. Where the guess is wrong, the decoded sheet shows nonsense. A field in whole hPa holding 10080 decodes as 10080 hPa, and one in Km holding 20000 decodes as 20000 Km.

The root cause is that the generator and the format tables describe storage separately. I want the generator to think in physical units and let each field's `Decoding` do the storing. I'll add a small helper, `stored(field, value)`. A linear field gives its value times its scale, rounded, plus its offset, so 15.2 degC under "(T + 50) x 10" gives 652. Any other field gives the value rounded to whole units. With that helper, temperature becomes 15 plus 5.5 times the swing in degC and wind becomes m/s. Radiation is computed in kJ/m², and the elevation, vector, pressure, humidity, dew point, vapour pressure and visibility all pass through `stored`. The special "※４" branch can go, because the offset now comes from the field itself. A few values stay literal, such as the gravity term and the direction codes. The thermopile output potential becomes `sun * 8` mV rather than 9000, so that its magnitude is plausible.

For dates, I could copy the coverage ranges into the generator. But the conversion rules already decide which format a file name selects. Duplicating those ranges would let the two drift apart. So `sampleCoversDate` will build the renamed file with `sampleFileName`, pass it through `parseObservationFileName` and `selectConversionRule`, and check that the selected converter's format is this sample's format, by address. `sampleFileName` swaps the eight digits after the last underscore. `makeSampleDay` gains an optional file name, and an empty one keeps today's behaviour, so existing callers don't change.

Validation needs care. "20150229" has the right shape but is not a real day. `isCalendarDate` will check for eight digits, fill a `TimeStamp`, and ask `calendarTime` whether the date exists. That reuses the project's own calendar rules, which cover years 1 to 9999 according to the header comment.

In the CLI, `samples` has to parse `--date VALUE` and `--date=VALUE`, reject unknown options, and allow exactly one DIR. It should fail with a usage error when `--date` has no value, when the date is not on the calendar, and when no format covers it. Without `--date`, each sample keeps its own name. The usage and help text must list the new form and the coverage dates. I'll also check the JSON schema description for raw tables, which should say that a linear field's value comes out in its unit cell's unit without the cell's factor. The Python `formats()` listing could expose the sheet column count and explain `end_date`. Both are probably worth a look alongside this.

Tests should pin down the exit-status cases: a bare `--date`, 20150229, a seven-digit date, 20080624 (before every format), and two folders. 20080725 should write only the sfc 10sec and sfc 1min files, with those exact names. Both help outputs should show the new usage line. It is also worth a test that decodes a generated day and checks a few columns land in physical ranges: temperature between about 9 and 21 degC, pressure near 1008 hPa, and visibility 20 Km.